Which of its possible outcomes a found journal leads to is decided deep inside the startup recovery dialog code. That choice should be testable on its own, so tests can pin down what each kind of journal (missing, unreadable, points, header-only with or without typed texts) leads to.

Right now RecoverJournal in TSDIAppForm makes the decision inline. It returns when findJournal reports no file, and moves an unreadable file aside. With zero data lines, it compares the journal's bytes against pemFileBytes of the current input without points. If they match, it discards quietly; if not, it asks about settings and texts. Otherwise it asks about points. None of that can be exercised without the form and its prompts. I'll lift the choice into a pure function next to findJournal. It takes the JournalFound and the header bytes the program would write now, and returns an enum with five cases. RecoverJournal then switches on it and keeps its dialogs and journal events. Passing the header in, rather than computing it inside, keeps the helper free of form state.

The order of checks matters. Existence comes first, then readability, then whether there are any points. The byte comparison only applies when there are no points. A first line that was cut short counts as zero points, so with an unchanged header it is removed quietly. The existing find test table gains an expected-offer column: header only means remove quietly, and a header carrying a typed description means offering the texts back. Unreadable rows mean keep aside, and the missing file means nothing.